Several COM methods on the script site and on other engine objects turn BSTRs into narrow strings and do other work that can throw C++ exceptions, such as a failed allocation. Today such an exception escapes through the COM method into the script engine or urlmon caller, which can take down the host. Callers should instead get a failure HRESULT, and the method should not blow up.

Right now put_RequestUrl converts newVal with ToAnsi into std::string members, requestUrl_ and currentPageUrl_. ParseScript builds url and outputPath strings, copies the path into outputPath_, then writes a report through a file handle. Any of these std::string allocations can throw, and nothing catches the throw before it leaves the STDMETHODIMP. A C++ exception must never unwind across a COM boundary. The same pattern exists in the response sink methods, server transfer and execute, the timeout watchdog, CServer's encoders and MapPath, and CASPProtocol's setters, so I am handling all of them together.

I could write a try/catch inside every body, or make ToAnsi report errors instead of throwing. The second means threading error codes through every caller and still leaves other throwing operations like push_back. Instead I use a function-try-block through the shared QM_COM_TRY and QM_COM_CATCH pair from HResult.h. The bodies and their early returns, such as E_INVALIDARG for a null newVal, stay untouched, and the exception-to-HRESULT mapping lives in one place. Locals with destructors, like the file handle in ParseScript, are still released during unwinding. Trivial methods such as put_RootUrl, which cannot throw, are left alone. Each translation unit that uses the macros needs HResult.h; for this file I still need to check whether it is already reachable. A test should force a throw inside ToAnsi during put_RequestUrl and confirm the call returns a failure HRESULT instead of terminating.